When a bitmap button has no caption, like the title bar's minimise and close buttons, it never shows that it has keyboard focus. Tabbing onto one gives no visual cue, yet pressing Enter activates it just as it does the captioned buttons. Caption-less buttons should show a dotted focus rectangle too, but only while they are focused and showing focus is enabled.

At present, ComposeFace sets focusFrame only inside DrawCaption, so a button with an empty caption_ ends up with a null rectangle, and DrawDottedFocusRect never runs. That was intended: the existing test asserts "no caption, no focus rectangle". It is wrong for the title bar buttons, because keyboard users cannot tell where they are. I won't drop the rectangle around the whole widget, and I won't reuse the generic frame widget the main form now uses for the other controls. Instead, when caption_ is empty, hasFocus() is true and showFocus_ is set, I set focusFrame to rect() inset by a small named constant. That keeps the dotted line on the face itself.

The test must change to match. Once focused, the grab should differ from the unfocused one. A pixel just inside the edge should be inverted blue, an interior pixel should keep kUpBlue, and moving focus to another widget should bring back the unfocused image. The captioned and SetShowFocus(false) checks stay as they are.